Today the playlist panel can play files and remove them, but it offers no way to export several of them at once. To make panoramas from a whole set of files, the user has to play each one and export it by hand, one after another. The playlist should let the user select rows and export them in a single run, in the order the list shows them. It should offer this both as a button beside add and remove and in a right-click menu on the rows. The action should only be available while something is selected.

The PlayList constructor wires the add and remove buttons and the row double-click, and it has no context menu at all. Its signals cover playing, stopping and adding files. Nothing carries a set of selected paths out to the main window. The form probably has to grow an export button next to add_btn_ and remove_btn_, and the constructor sets that button's text, tooltip and initial disabled state. The button's enabled state follows the selection model's selectionChanged signal, because a disabled button is the clearest way to show there is nothing to export.

I will collect the paths through a public selectedPaths() rather than inside the slot, so that tests and the main window can read what would be sent. selectedRows(1) comes back in no guaranteed order, so I sort it by row to keep the list's order. The files then come out as the user sees them top to bottom, not in the order they were clicked. Each path comes from model_->entry(row).path. OnExportClicked emits ExportSelected only when that list is non-empty, so an empty selection never reaches the controller.

The context menu follows file-manager behaviour. A right click on a row that is not already selected first selects that row alone. A right click inside an existing multi-selection keeps the whole selection. If nothing ends up selected, for example after a click on empty space with no selection, the menu does not open. The menu offers the export action and the existing DeleteItem, under the same dark and yellow styling used elsewhere. It is shown at the viewport-mapped global position, because customContextMenuRequested gives coordinates relative to the viewport for a QAbstractScrollArea.

Other parts need work too. MainWindow connects ExportSelected to the export controller's new batch entry point. That controller owns at most one batch dialog at a time, brings a running dialog back to the front instead of starting a second one, and lets cancel() stop the batch. The close prompt has to consider a running batch as well as a running single export. The header comment and the screenshot tool get a selected-rows state and a picture of the batch dialog.

Tests should pin down several things. The button starts disabled and becomes enabled once any row is selected. selectedPaths() returns rows in list order even when row 3 was selected before row 0. Clicking export emits ExportSelected with exactly those paths, and an empty selection emits nothing. A right click on an unselected row replaces the selection with that row, and a right click inside the selection leaves it as it is.